The CRC routines are being rewritten for speed. The 16-bit CRCs move to multi-byte table steps, and CRC-32 gets more than one internal path, with the processor deciding which one runs. The current tests check only a few fixed check values, plus CRC-32 against a bitwise reference at some alignments. On any given machine they exercise one CRC-32 path and leave the others unchecked. I want randomized, reproducible tests that cover every CRC-32 path and every 16-bit CRC, across all lengths, offsets and start values. They must also confirm that splitting a buffer and chaining the calls gives the same result as one call.

Today the test file compares Crc_32 against BitwiseCrc32 over a few offsets and a fixed set of lengths (17, 100, 32767 among them), and checks the published check values for each function. The 16-bit CRCs other than Crc_16_MY now process eight bytes per step through slice tables, with a byte-at-a-time tail loop. CRC-32 now has a sliced path and a folded carry-less-multiply path that is only used when the processor supports it. A handful of fixed lengths would miss a wrong slice index, a wrong byte order in the 16-bit MSB-first step, or a broken hand-off between the block loop and the tail. Going only through Crc_32 would also never touch the folded path on a machine without that instruction, and never touch the sliced path on a machine with it.

So the test includes the library's internal path header directly and calls crc32_paths::Sliced, and crc32_paths::Folded when FoldedAvailable() says it can run. When the folded path is skipped, the test prints a line saying so, so a green run cannot be mistaken for full coverage. The paths take and return the raw running register, so I start them at 0xFFFFFFFF and invert the result myself. Because of that, I can also check that either path can take over from the other at any split byte. Crc_32 itself is checked against the same reference. Its length is int16_t, and the maximum length of 6000 stays within that range. The new test passes a random start value to it and expects the standard CRC-32, so I still need to confirm that this matches how Crc_32 uses its first argument.

For the 16-bit family I add bitwise references built straight from the polynomials. The reflected form covers Crc_16 with 0xA001, and Crc_CCITT_jcm and CcittCrcSAS with 0x8408. The MSB-first form covers Crc_CCITT with 0x1021. Crc_16_MY has no polynomial behind it, because its table is fixed, so its reference is the plain one-look-up-per-byte step over CRC_16_MY_TAB. That still pins down arbitrary start values and chaining. The functions have different signatures, uint16_t versus int32_t lengths and the start as the last argument for CcittCrcSAS, so small lambdas adapt them to one shape for a table-driven loop. I do not call Crc_CCITT_jcm with a zero length. The wrapper returns the start directly in that case, because I do not want the test to depend on how it treats an empty buffer.

The cases come from an std::mt19937 with a fixed seed, so any failure message names a case that repeats. Every length from 0 to 200 runs, with offsets cycling through 0 to 15, which hits every tail remainder after the 8-byte blocks and the wider folded blocks, and every misalignment. After that come 400 random lengths, offsets, starts and split points up to the maximum, plus one maximum-length case with start 0xFFFF. The buffer is the maximum length plus 16 bytes, so every offset stays in bounds.

The edge cases I care about are length zero, lengths just below and above a block size, splits at 0 and at the full length, and starts that are not the usual initial value. Splits happen at the same random byte for every path and function in a case.

The tests should pin down that each path and each 16-bit function equals its reference for every case, and that a split call chained through the running register equals the unsplit call. Each failure message names the function or path, offset and length; the 16-bit ones add the start, and the chained ones the split.